When a parameter file selects protocol QWIX but its centres are set to TCP or its max_packet_len is above 992, the command-line set sends the file byte for byte. The window never sends such a record, because QWIX speaks UDP only and takes packages of at most 992 bytes. The CLI can therefore put a unit into a state the window cannot produce. Set should send the record the window would build from the file: for QWIX, all three centres as UDP and max_packet_len at most 992, with every other field unchanged.

Today the QWIX limits live in the window's binding code. ApplyQwixLimits is a local helper there and runs while ParamBinding::Build walks the fields, right after the protocol field is built. The CLI set path never goes through it, so it sends the file exactly as it is. The edit command has the same gap. The rule needs to live where both can reach it, and a shared build-rules step that the binding calls once after all fields are built fits that. Set and edit then call the same step. I prefer this to copying the QWIX constants into the CLI, because two copies of the limit would drift apart. The set help text has to change too: it currently says the record is sent "as it stands in the file", and that stops being true.

The test I am adding for set pins down the behaviour. It starts from the sample record with protocol 1, max_packet_len 1024 and all three centre types 0 (TCP), sends it with --verify, and expects "Set parameter success" followed by the verify line. It then reads the 690-byte state the simulator stores and checks that max_packet_len is 992 and each centre type is 1.

The important edge is that nothing else may change. So the test builds the expected record by applying only those four changes to the file record and compares the whole stored bytes against it. The verify line also matters: verify compares against what was sent, so the built record must be the one sent and the one compared, not the raw file.